Web requests such as pages, the metrics endpoint and the database probe post their work straight onto the shared worker pools. A burst of web traffic can then take every worker and starve the binary ports. Web work should be confined to its own share of the workers.

This file posts two jobs with asio::post directly onto the pools: the monitor probe goes to pools.Cheap(), and Metrics goes to pools.Light(). WorkerGate does the same for pages. It holds an asio::thread_pool& that callers pass in as pools.Cheap(). Nothing stops web work from filling the whole pool that the binary ports also rely on. I am moving the choice of pool into WorkPools itself. It gets PostWebCheap and PostWebLight, which route onto the web's share. WorkerGate drops its pool reference and gains a Post that calls PostWebCheap. Every page class then constructs it from the pools alone. Here I switch the probe to PostWebCheap and Metrics to PostWebLight. That keeps the cheap-versus-light split these jobs already had.

Anything that used WorkerGate::Pool() has to move to Post, so I still need to search the callers. The tests that built a gate from m_pools.Cheap() need updating. A test should show that a saturated web share leaves workers free for non-web posts. It should also show that a full gate still answers 503.